The keeper of held mappings has three gaps. It does not notice a PCP or NAT-PMP gateway that restarts without announcing it, or a change of external address, until the next renewal. When the computer's own address changes, it leaves entries pointing at the old internal client. It gives no way to tell the user when a kept entry is lost and comes back. It should check each such gateway cheaply on a steady pace and follow address changes. It should raise a single notification per entry per change and let a watchdog see progress at each gateway. It should also count the requests it sends, so tests can check the cost.

Today the held keeper learns about a PCP gateway mostly from ANNOUNCE messages and from renewals. A gateway that restarts quietly, or whose external address changes, goes unnoticed until an entry comes up for renewal. Nothing reacts to this computer's own addresses changing. An entry whose internal client was an old address keeps being renewed for an address that no longer exists. The saved-mappings keeper is gaining a way to tell the user about losses, a progress hook and an addressesChanged hook on its Managed interface. The held keeper should match it so both feed one desktop notifier and one watchdog.

For the quiet restart I want a cheap request per PCP or NAT-PMP gateway, sent when nothing else was asked of it within checkInterval (300 seconds by default). For NAT-PMP it asks for the external address, for PCP it sends an ANNOUNCE. The epoch in the answer reveals a restart within one interval. A new external address becomes an event through externalSeen. gatewayAnswered gains a time parameter so the probe is pushed back whenever a real exchange already answered. I prefer this to shortening renewal lifetimes, which would load every entry rather than one request per gateway.

For address changes I override addressesChanged. An entry whose internal client is no longer one of this computer's addresses moves to the address it now has towards that gateway and is made again there. The implementation probably reads interfaces and the route table to choose the source address. Edge cases: a gateway with no route left, and IPv6 entries whose client may be one of several addresses that are still valid.

For notices, tell receives the event text once per entry per change, through a shared LossNotices. I record the count of events noted before the turn in notesAtTurn_ and settle the notices at the end of the turn. That way a loss immediately followed by a remake in the same turn does not produce two notifications. progress is called before each gateway's work, so one slow gateway does not starve the watchdog. The search-spacing comment also needs updating: a search happens at most once per retry of the backoff, and once per searchSpacing once the retries are slower.

requests_ counts each exchange with a gateway once, description fetches and searches included, and requests() exposes the count. Tests should pin down several things: a silent epoch reset on the stateful fake gateway is caught after one checkInterval, and no probe goes out while renewals keep the gateway busy. A changed external address raises one event. An internal address change remakes the entry at the new address. tell fires once on loss and once on return. The fake server's request list now waits for its thread to sync, which should make the request counts reliable in these tests.